The script-generation test that checks an arena file written over a longer one also checks the last line of the credits file. That makes it fail for reasons unrelated to arena output. It should test only the arena file, and its name should match.

Today `GenerScripts.ArenaFileOverALongerOneAndTheCredits` does two things. It writes a 4096-byte placeholder at `scripts/q"x.arena`, generates over it, and compares the exact CRLF-terminated arena text. Then it reads `mapcrate` and checks that the zip library's address is the final line with no line end after it. It does this with `rfind` against `credits.size() - 46`. That second check is about a different file and depends on an exact byte count. A change to the credits layout would break a test whose name and setup are about arena truncation.

I'll drop the credits assertion and rename the test to `ArenaFileOverALongerOne`. The arena setup, the form and the expected text stay the same, so the test still shows that a shorter output replaces a longer existing file completely. If the credits' trailing-line behaviour still matters, it probably belongs in a test of its own. Whether one exists still needs a look.